The shared test sources under the build's matrix-sources folder are made once and then reused by every later test run as long as the file exists. When the commands that generate a source change, the old file is still picked up, so tests quietly run against stale media. A changed recipe should make its sources afresh without anyone having to clear the build folder by hand.

Right now SharedSource checks for matrix-sources/<name>.<ext> and returns it if it exists. Otherwise it builds the file in a per-process scratch folder, making-<pid>, via MakeCommands, and renames it into place so parallel test processes never see a partial file. The only key is the case name and extension. Nothing ties the cached file to the commands that made it, so editing MakeCommands has no effect until the build folder is wiped. I could delete the cache by hand or stamp a version constant, but both rely on someone remembering to do it.

Instead I'll key the folder on the recipe itself. I'll run an FNV-1a hash over MakeCommands(Case.Kind, "source") and name the folder <Name>-<hash>. I use a fixed placeholder path rather than the real one so the hash reflects only the commands, not where they write. The scratch folder stays under the shared root, and the keyed folder has to exist before the rename, so I create it explicitly. The srt side file for TwoLanguageMkv is written inline and is not covered by the hash. Old keyed folders will pile up, which is acceptable in a build tree. A test should check that changing a recipe gives a new path and an unchanged recipe reuses the existing file.